After a language is chosen at startup, the main window's caption is expected to keep naming the project, "KVX - <New>" and its translations, whatever the language. The startup test still expects the bare program title in some languages, so it needs to track the caption.

The laterStart test lists what the main window should show once it is first displayed, and again after the About window closes. It expects the caption "KVX - <New>" only when offset is 5000. For every other offset it expects the bare "KVX". The comment gives the reason: a language without texts leaves the caption as it was. ResetProject now clears the project name and calls showProjectCaption. So after translation the caption probably always carries the program title, a separator and the new-project name, whatever the language. The hard-coded "KVX" case is therefore wrong.

I will not hard-code one string per offset. Instead I build the expected caption from program->kvx.texts.ProgramTitle, " - " and NewProjectName. Then the test follows whatever texts the chosen language loads, and it stays right for languages that supply their own title. The rest of the activated list stays unchanged: calculate, "results shown", "Calculate off", and the tooltip texts that fall back to English. I also need to rewrite the comment so it says the caption still names the project.